`lattice-codec --version` prints only the project version, so two builds of the same version cannot be told apart. When the tool is built from a git checkout, the version line should also name the source commit. The CLI test should accept either form.

Today the `--version` path in `RunLatticeCodec` writes "lattice-codec " followed by ORV_PROJECT_VERSION and a newline. The test builds the same string and checks it against a plain dotted-number pattern. A build from a checkout therefore carries nothing that identifies its source. I mean to have the tools print ORV_PRODUCT_VERSION instead. `nimbus-heartbeat` and its usage test move to the same macro. Where that product string is assembled still needs a look. The test will rebuild the expected text from ORV_PROJECT_VERSION plus ORV_SOURCE_COMMIT. That way the test states its meaning rather than echoing the macro it checks.

The main edge case is a build outside git, where the commit is empty. Here the expected line must match the bare version, with no empty "(commit )" suffix. The regex makes " (commit <12 lowercase hex>)" optional, which pins the abbreviated-hash length and format. The existing loop still checks `--version`, `--relay --version` and `decode --version` against that expected text.